The text label widget carries queries that only the tests use: the list of shown lines and a secondary-text flag. The label's interface should hold only what the program needs. Tests should judge what the label actually draws, and they should be able to tell how often it re-shapes its text, since shaping is costly.

Today the tests call `shownLines(width)` and `isSecondary()` directly on `TextLabel`. That keeps test-only methods in the widget. The secondary check is better done by looking at the drawn pixels' contrast, which the views test can do with `contrastRatio`. The shown-lines check can be built in the test support header: I gather the `text` of each `ShownLine` from `shownLineDetails(width)`, which the label probably uses for painting anyway, into a `QStringList`. The callers in the views and look tests then switch to `test_support::shownLines(*label, width)`.

To count layout passes, I'd rather not add another public getter. I'll use a small peer class in the same namespace that reads a private `layoutPasses_`. So `TextLabel` still needs to befriend that peer and bump the counter each time it breaks text into lines. A test should pin that repeated size or line queries at an unchanged width and text don't add passes. That probably matters most for the 20 MiB case, which must still give 3 lines quickly.